`pelltext fix` replaces PELLTEXT.DAT by writing a new file and keeping the old one as PELLTEXT.BAK. Today only a few of the steps where that can fail are tested, and the tests assume there is no earlier backup. The writer is being hardened. I want every step to be tried failing in turn: the file and any existing PELLTEXT.BAK must stay byte for byte, no temporary file may be left behind, and the message must say what failed and whether anything changed. A stop signal during the change must also end it cleanly and report truthfully. Users rely on fix never losing the verse file or its backup.

The current failure test sits at the end of ReadOnlyFileOrFolderOrAFailedStepChangesNothing. It fakes four entries in the system-call table: mkstemp, write, fsync and rename. It then checks that the file is unchanged, that no backup exists, and that the folder holds exactly one entry. That matches the old writer, which made a temporary with mkstemp and moved the old file aside with rename. The writer is now being rebuilt. It draws its temporary name from getrandom and creates the file with openat and O_EXCL, keeps owner, mode and extended attributes, checks the original again with fstatat, links the backup with linkat, and moves things with renameat. It also holds off stop signals while it works. The old fakes no longer hook anything real, so the test has to follow the new entries.

I'm moving the loop into its own test, EveryFailingStepChangesNothingAndSaysSo, and giving it a step for each entry the writer now calls. The steps are getrandom failing with ENOSYS, a refused O_CREAT openat, fchmod with EPERM, flistxattr with EIO, and fsetxattr refusing a user.origin attribute that the step first sets on the file. Then come write failing with ENOSPC and with EFBIG, fsync with EIO, fstatat reporting a size one byte larger, linkat with EMLINK, and renameat failing on its first or its second call. The openat fake must still pass through opens without O_CREAT, because reading the folder and the file depends on them. The write fakes must fail only the new file's descriptor. That is why the hook that records newFile moves down here and now wraps openat in place of mkstemp. The attribute step probably needs the test filesystem to accept user attributes, and I'll watch for that.

The renameat steps need a call counter. A small FailsNow over failAt and calls lets one fake fail the first rename, which puts the new file in place, or the second, which probably moves the linked backup onto PELLTEXT.BAK. The second case differs from the rest. The file has already changed, so the test expects the fixed content RegularFile(2, 2), output is allowed, and the message has to say that PELLTEXT.BAK still holds the file as it was before the last change. The test works out "changed" from failAt being 2.

To prove the old backup survives, each step now rewrites PELLTEXT.DAT and writes a known PELLTEXT.BAK before running. It then checks both files byte for byte and checks that the sorted folder listing is exactly PELLTEXT.BAK and PELLTEXT.DAT. A count of entries could not tell a stray temporary from the backup. The changed-meanwhile message follows the path directly with no colon ("PELLTEXT.DAT changed while it was being read; …"), so the expected text adds ": " only when the message does not start with a space. `run` is now declared inside the loop, and ScopedSystemCalls is scoped tightly so the real calls are back before the checks read files.

The second test, AStopSignalAtEachStepEndsTheChangeWhole, raises SIGTERM, SIGINT, SIGHUP and SIGQUIT from inside fchmod, fsync, linkat and renameat in turn, with no backup present beforehand. If the signal comes before the new file is in place, I expect status 2, "interrupted; nothing was changed", the original untouched and no backup. If it comes during the rename, the change has landed. Then I expect status 0, "interrupted; the change is in place", the fixed file and the old content in PELLTEXT.BAK.

Either way, no name starting with ".pelltext-" may remain. The new includes for fcntl, signal, xattr and algorithm come along with these tests.